Commands are identified by bare numbers everywhere: the processing module registers handlers as 1, 2, 105, 120 and so on, and the test scripts say things like "command 9" or "command 301\ncommand 120". Nobody reading a test can tell that 120 means Remove Background or that 9 is Undo without looking it up, and a typo in a number silently runs the wrong command. I want every command to have a stable symbolic name, and test scripts to be able to write "command CmFit" or "command CmContrastInvert" instead of the number, with the same behaviour as before.

Right now the stretch command tests drive the application through run_script with lines like "command 1", "command 2", "command 117", "command 105" and "command 9". On the other side, the processing module calls register_command with the same literals: 1 for CmContrastNormal, 2 for CmContrastPower, 120 for ContrastBackground, 117 for CmContrastVarnel, 105 for ContrastInvert, and the filters at 106–109, 3, 4, 5, 7, 18 and 27. Only the contrast-stretch command already goes through a named constant, CMD_CONTRAST_STRETCH. The numbers themselves matter because the menu table and the Qt frame use them too: the window test expects "&Remove Background\tCTL+B " under 120 and "&Undo Last Filter\tCTL+U" under 9.

The problem is readability and fragility, not behaviour. A test that reads "command 301\ncommand 120" needs a comment to explain that it fits the window and then removes the background, and the same number is repeated across the registration code, the menu tests, the merge tests and these stretch tests with nothing tying them together. If one site drifts, the failure shows up as the wrong handler running, which is hard to spot.

I'll give the IDs names in one place, a command_ids header with a cmd namespace, and have register_command, dispatch_command and the menu tests use cmd::CmContrastNormal, cmd::CmFit, cmd::undo_restore_option and so on. For scripts, which are text, the runner needs to resolve a name after "command" to its ID, so "command CmContrastBackGround" reaches the same handler that 120 did. I prefer naming the IDs after the menu identifiers (CmContrastBackGround with its capital G, CmContrastVarnel, CmContrastInvert) rather than after the handler functions, because the handler names differ in places (ContrastBackground, ContrastInvert, logstretch) and the menu side is what a script author is imitating. Where there is no menu-style name, as for undo or the filters, the existing function-like name is the obvious choice. Simply adding comments next to the numbers is the cheaper route the code invites, but it keeps the duplication and does nothing to catch a wrong number.

The main constraint is that every name must map to exactly the value it replaces; the menu table still carries the old numbers, and the Qt test checking menu text per command will catch a mismatch there. In the script runner, an unknown name should fail loudly rather than dispatch nothing, or a misspelt name in a test will pass for the wrong reason. Whether bare numbers stay accepted in scripts still needs a decision; I'll check what other scripts in the project rely on.

Beyond this file, the processing module registration, the merge-mode tests (CmPhotometry, Add_Image, CmFit, undo_restore_option) and the Qt window tests (CmFileOpen, CmSaveAsFits, CmExit, CmTrainGuide, CmStartGuide, CmControl, CmColPal) switch to names, and each needs the new include. In the stretch tests, the trailing comment on the Fit-then-background line moves onto its own line, and the long power-dialog script is split across two string literals to stay readable.

The tests should keep asserting exactly what they did: undo restores the plane and clears process_info[1], the invert run still opens and closes the "CONTRAST STRETCH" progress window, remove-background with most_pop of 2 leaves no history, and the normal, power and non-linear dialogs produce the same tables. If those all pass with names in place of numbers, the mapping is right.